The lamp animation reads each frame through the program's memory mapping. Because it reads a hundred frames once per loop, all of them stay resident, about half a megabyte, when only one picture is ever in use. Frames should be decoded from a copy read out of the program file, and that copy must match the mapped bytes exactly.

Today CFramePlayer::Draw hands the resource id to DecodeResource, which reads the frame through the mapped program image. Every page it touches stays in the working set. I want the resource module to copy a resource's bytes into a caller-owned vector that keeps its storage between calls. For the program's own resources, the module reads from the program file. For a module built from bytes in memory, it just copies from memory. The player then decodes from that buffer with DecodeMemory. To avoid allocating during the first loop, it reserves room for the largest frame of the sequence once. It rejects any size above INT_MAX, because the decoder takes an int length.

Copying through the mapping would defeat the purpose, so the program module has to remember that it lives in the program file. Offsets in the file differ from mapped addresses, so the risk is that they come out wrong. A test should walk every entry of the program module and compare each copy with the mapped bytes. That covers frames in the middle of the table and the version string at its end. The test should start from a buffer holding stale bytes of a different size, so leftover content would show. It should also check that an in-memory module copies its own bytes.